When the session ends (logout, shutdown) or the program is killed, unsaved text in the editor is lost today, along with the folder, last document and window placement. The program should keep the text for the next start to offer back, store those values, and ask the user nothing.

Right now the only way out is the exit command. mnubeenden asks about unsaved changes, then storeAndEnd writes folder, kind, last document and placement, sets m_ended and emits ended. A logout or kill can't wait for any dialog, so I need a second path that never prompts. I'll move the value writing out of storeAndEnd into its own storeExitValues, so both paths share it without copying it. The new endWithoutAsking keeps the unsaved text through the library's recovery file and then stores the values. It returns false when m_ended is already set, because the exit command has then stored everything and the quit is already queued. Otherwise it returns true, and the caller ends the process at once.

There's one edge case. A signal can arrive during start-up, before the window has been placed and shown. At that point the placement and document mean nothing, and storing them would overwrite the good values from last time. So I'll track m_shown, set it right after showWindowAndCheckFolder, and store the values only once it is true. The wiring to signals and to commitDataRequest is probably best done in main.

A test should check several things. With typed text, no prompt appears. A second call returns false. Last and placement get stored, and the file on disk is unchanged. On the next start, the recovered text is offered back and marked as changed.